When a simulated interface is run under `qav asio loopback`, only the first 32 inputs are wired back to their matching outputs. On a model with more channels than that, the higher inputs hear nothing, and the loopback check reports them as broken even though the driver is fine. Every input should hear the output of the same number, whatever the model's channel count.

`RunAsio` also mixes argument checks, state-folder setup and the cable wiring in one long body, which makes this kind of fix hard to read. The user-facing messages and exit codes must not change.

Today `RunAsio` does everything inline. It sets two flags for `info` and `loopback`, builds up an error string from several separate conditions, and then checks that the state folder is set and can be created. After that it builds the machine, creates an `AsioBench`, and wires the loopback cable with a loop over channels 0 to 31, calling `SetCaptureSource(c, CaptureSource::Loopback(c))`. It then plugs the device, waits for PnP, runs `AsioOnMachine`, unplugs, waits again, and saves the state. The 32 is a literal in that loop, so a device with more than 32 inputs gets silence on input 32 and above. That is the fault.

The direct fix is to raise the bound. I could work out the real channel count from the definition, but the only descriptor reading here is `U16` on the device descriptor for vendor and product IDs. Getting channel counts would mean walking the audio class descriptors, and that is more parsing than this needs. The old loop already set sources on channels a 2-channel model does not have, so the device probably tolerates sources on channels it lacks. I will check `SetCaptureSource` to make sure it does not reject or allocate badly for out-of-range channels. With that confirmed, a named constant of 64 with a comment is the simplest choice. I also need to check the device definitions to confirm that no model exceeds 64. If one does, the constant has to grow.

While I am in this function, I will pull the pieces apart so each can be read on its own. Argument parsing moves into `ParseAsioArgs`, which returns a bool and fills the error. With `info`, it accepts only the bare word and otherwise reports "qav asio info takes no arguments". With `loopback`, it hands the rest of the arguments to `ParseLoopbackOptions`. Anything else gets the "choose info or loopback" message. These are the same three outcomes and the same texts as before. The odd empty-bodied `if` disappears because the parse result is now returned directly.

The state-folder checks move into `PrepareStateFolder`. It returns `kExitUsage` when the folder is empty and `kExitFailed` when `create_directories` sets an error code, using the same messages. The caller returns early on anything other than `kExitOk`.

The plug, run and unplug sequence becomes `WithLoopbackCable`, taking the machine, the definition, the args and the options. Keeping the plug and unplug together in one helper makes it clear they are paired. `SaveState` stays in `RunAsio`, after the helper returns, as before. Like the old code, this path does not guard against `AsioOnMachine` throwing before the unplug. I am not changing that here.

A test should take a simulated model with more than 32 inputs, run the loopback, and check that an input above 31 hears its matching output. It should also check that a small model still passes, so the unused extra sources do no harm. For parsing, it should pin down that `qav asio`, `qav asio info x` and an unknown subcommand all exit with `kExitUsage` and print the exact messages. For setup, it should cover an empty state folder and a folder that cannot be created, checking the exit codes are `kExitUsage` and `kExitFailed` respectively.